The same helper that trims leading and trailing blanks and tabs is copied as a private function into several source files: the number parser, the INI reader and at least two others. Consolidate it into one shared, tested string utility. Behaviour must not change. Only spaces and tabs are stripped. Line breaks and high bytes stay.

In this file, an anonymous-namespace IsBlank checks for a space or tab, and Trim strips those characters from both ends of a string_view. ParseFloat and ParseInt64 call Trim before they parse. The INI code has an identical pair. Two other files define their own TrimBlanks with the same logic. Keeping four copies in step is fragile. The fix is to add IsBlankOrTab and TrimBlanks to the common string utilities header next to TrimCtl. I am not reusing TrimCtl because it strips every byte of code 32 or below. That would change what the parsers accept, for example a trailing CR or LF, and it returns a std::string where these callers want a view.

Here I include core/str_util.h, delete the local helpers, and call TrimBlanks in both parsers. The INI file also uses IsBlank directly while scanning lines, so those calls become IsBlankOrTab. The other two files only drop their local copies, and one of them adds the include. The tests should pin down that tabs and spaces are trimmed and that CR and LF are kept. They should also check that a 0xA0 byte survives, and that an input of only blanks gives an empty result.